Forms cannot be used as MDI parents or children. Setting a form's style to fsMDIForm or fsMDIChild does nothing beyond a topmost toggle. Multi-document applications need a parent form that hosts child forms in its client area, with one active child at a time. Creating a child while no MDI parent form exists should fail with a clear German error message.

Right now TCustomForm::SetFormStyle only flips the window between HWND_TOPMOST and HWND_NOTOPMOST. CreateParams always makes a top-level window, owned by the Application handle unless there is no Application or the form is the Application itself. So an fsMDIChild form just floats as an ordinary popup, and an fsMDIForm has no client window to hold children. I'm adding the MDI machinery to the form. A parent builds its MDICLIENT window in CreateWnd. A child, in CreateParams, finds a parent, swaps WS_POPUP for WS_CHILD and takes the parent's client handle as WndParent. When the style changes to or from an MDI style, the window has to be recreated rather than just repositioned.

The case that needs a message is a child created while no MDI form has a handle and a client window. It has to raise EInvalidOperation. This German resource file has no text for that yet, so I add SNoMDIForm next to SParentRequired. Tests should check that exception and the active-child tracking. They should also check that destroying a parent clears its children's back pointers.